Our windows have no way to learn that another program has put something on the clipboard. An application that enables a Paste command, or that shows what is on the clipboard, has to poll or guess. It should be possible to ask that a window be told whenever the CLIPBOARD selection changes hands, including when the owner goes away, and to stop being told. A window that never asks must hear nothing. Where the window system cannot report these changes, the request should fail so the caller knows.

Right now the display interface covers windows, grabs, cursors and hot keys, but nothing on the X11 side listens for selection changes. Core X only tells the current owner that it lost the selection. Other clients hear nothing. So I'll use the XFixes extension. In the constructor I query it and keep its first event number in fixesEvent_, with -1 meaning it is absent. I intern CLIPBOARD along with the other atoms. watchClipboard selects XFixesSetSelectionOwnerNotifyMask plus the window-destroy and client-close masks on the window's xid, or a mask of 0 to stop. It returns false for an unknown window or when XFixes is missing. In handle, any event of type fixesEvent_ + XFixesSelectionNotify for one of our windows becomes kClipboardChanged. I check for it before the core switch, because extension event numbers are dynamic and can't be case labels.

The new watchClipboard method needs an implementation in every IDisplay. The offscreen display keeps a per-window flag and gets a changeClipboard hook so tests can drive it. Window wraps all of this, remembers whether it is watching, fires its event only while watching, and unwatches on close.

The X11 test uses a second connection, other_. First it takes ownership, which must give exactly one change. Then it destroys the owner, which must give a second change, pinning the destroy mask. After unwatching, a new owner must add nothing. Every change must be addressed to the watching window and never to the other window that was made but never watched. Window id 0 must be refused. Each step syncs other_ and then flushes our own connection so the server's notifications have arrived before I count.